filter-compare cannot be trusted when it finds nothing to compare. If the logs of OLD_DIR name no station, or a --stations file is in the wrong format, it prints "0 stations compared, 0 would change" and exits 0, which reads as "safe". Lines it cannot read are silently dropped. I want an empty comparison to be reported as such, with a distinct exit status, and unreadable list lines to be named. For use in scripts I also want a -q/--quiet mode and a --json output. Large station lists should not switch directories twice per station.

Today read_stations serves both the filter's logs and the --stations list. It keeps whatever log_entry accepts and ignores every other line. That is right for logs, which hold many other kinds of lines. It is wrong for a list the sysop wrote by hand. A file with commas, tabs in odd places or a header passes as one that lists nobody. Nothing then stops the station set from being empty. The main loop runs zero times, the summary says nothing would change, and the tool exits EXIT_SAME. A caller that only checks the exit status takes "we looked at nothing" to mean "nothing changes".

I am giving the two sources separate readers. read_log keeps the lenient behaviour for log files. read_station_list counts line numbers, strips a trailing carriage return so lists written on DOS still parse, and skips blank lines and lines whose first non-blank character is "#". Any other line log_entry rejects goes to standard error as "file:number: not "CALLSIGN-SSID PORT": line". I am not making a bad line fatal, because a list with one typo should still compare the rest. After plat_dry_run_end, an empty set returns a new EXIT_NOTHING_COMPARED, which is 2. The stderr message depends on where the stations came from: either the OLD_DIR logs (morvel/logcnx, logexcld.prt, lognopas.prt) named none, or the list held no valid line. The header comment and the CLI description both need to gain the new status.

The other cost is in outcome_in, which calls fs::current_path for every single decision, so each station enters the old setup and then the new one. I am splitting it. outcome_of decides for one station in whatever directory is current. outcomes_in enters a setup once and fills a vector in the set's iteration order. Both vectors come from the same StationSet, so index i in each refers to the same station. report walks the set and an index together. Computing everything before reporting still leaves the JSON summary to buffer its entries in a string until the changed count is known.

For output, CompareOptions carries quiet and json. In quiet mode nothing goes to standard output, and the stderr warnings and the empty-set message are also suppressed, so only the exit status tells the result. --json prints one object with "compared", "changed" and a "stations" array. Each entry holds station, port, and "old" and "new" objects containing the verdict number, verdict_text, method, challenge and decided_by. method and challenge are null when they are negative. If both flags are given, json wins for standard output. For escaping I am using json_field and json_string from tools/json_text.h. I still need to check that they quote and escape the way I assume, since decided_by carries file names.

Along the way I am adding a few small pieces. challenge_name replaces the duplicated kind_text(...).substr expression. same_outcome names the comparison of verdict, method and kind. lower removes the two inline tolower loops in logged_stations, which now also skips non-morvel entries early rather than nesting.

Tests should pin down several things. An empty or all-comment list exits 2, and so does a log-less OLD_DIR. A list with one malformed line warns with the right file and line number but still compares the good lines. Lines ending in CRLF parse. --quiet produces no output on either stream and the same exit status. --json is valid JSON both with zero changes (an empty array) and with several. The text output and the exit statuses 0 and 1 stay as they are for an unchanged station and a changed one.